When a CHM file declares a Cyrillic code page (CP1251) but its compiler stored the internal page names in UTF-8, the PDF export lists each page with a non-ASCII name twice: once from the contents, and again as an unlisted page under a garbled name. Each page should be exported exactly once.

The exporter builds its page list from the contents, then adds every page in the archive that the contents did not reach, so nothing is lost even when the contents list is empty. Matching is by path. The object names are probably decoded in the file's declared code page. When those bytes are really UTF-8, a name like "глава.htm" decodes to different text in CP1251. It no longer matches the contents entry, so it is treated as a separate, unlisted page and printed a second time. I'd rather fix how object names are decoded than loosen the matching. Fuzzy comparison would risk merging pages that really are different. Decoding the names as UTF-8 when they are valid UTF-8, and otherwise falling back to the code page, probably covers both kinds of compiler output. The catch is a genuine CP1251 name that happens to form valid UTF-8, which I expect to be rare.

The test needs a small fixture, "chm-cyrillic", that declares CP1251 and stores its names in UTF-8. It should assert that encodingName() still reports CP1251. It should then pin the exporter's pageList() to exactly home.htm, глава.htm, жж.htm and second.htm, in that order. That proves the Cyrillic names resolve to the contents entries and nothing is duplicated.